The hardware status monitor reports the unit's state as bare integers: -1 for nothing shown yet, then 0 through 4 for no connection, connected, checking, busy and remote control. The meaning lives only in a header comment, so the code and its tests are full of magic numbers like `WaitFor(3)` or `return code == 0 ? 1 : 0`. These are easy to misread and easy to mix up with the unrelated exchange result codes. I want the status to be a named, typed value throughout: the monitor, the status picture and the tests. Behaviour and the pictures shown must not change.

Today `TthHardStatus` keeps its state in a `std::atomic<int>` that starts at -1. `Status()`, `ShowStatus` and `Poll` all trade in `int`, and `StatusPicture::code` is an `int` too. `StatusPictureFor` uses the code directly as an index into `kStatusTexts` and appends the build information when the code is 1. The only key to what 0 through 4 mean is a comment at the top of the header. Inside `Poll` a second set of integers is already in play: the exchange result, where 0 and 6 count as success and 2 is set on an exception. That function then maps those onto status 1 or 0. Two unrelated number spaces in one function is exactly how someone ends up returning the wrong one.

I'm going to introduce an enumerated status type in its own header, with NotShown, NoConnection, Connected, Checking, Busy and Remote. It replaces `int` everywhere the monitor speaks about the unit's status. The exchange result inside `Poll` stays a plain `int`, because it belongs to the port, not to the status. Only the final `return` turns it into Connected or NoConnection. `Run` shows Checking before the pause, and the early returns in `Poll` become Remote and Busy. The header comment listing the numbers goes away, since the names now carry that meaning.

I'm keeping the picture lookup as an index into the existing five-entry text table rather than rewriting it as a switch. That means the enumerators for the five shown states must keep their positions 0 through 4, and NotShown must fall outside the table. `StatusPictureFor` casts the status to `int` and keeps the same bounds check. So NotShown, or anything out of range, still yields a picture with an empty resource and hint, and I note that on the `resource` field. A switch would be more explicit, but it would duplicate the table. The cast plus bounds check keeps behaviour identical with the smallest change.

`std::atomic<UnitStatus>` works because a scoped enum is trivially copyable. Any caller that compared `Status()` with integers or passed ints to `ShowStatus` now fails to compile. That's what I want, but every such caller, including the observer that draws the picture, still needs a look to see what it does with `StatusPicture::code`.

In this test file, `StatusLog` records and waits on the new type, and every `WaitFor(n)` and `EXPECT_EQ(..., n)` uses the named status. That turns assertions like "first code is 2" into "first status is Checking", which reads as the behaviour it checks. The polling-off test still expects nothing recorded and `Status()` at NotShown. The reachable-unit test still expects Checking first, at least two Connected, and the build info in the last hint.

The `StatusPicture` table test checks, for each status and unit type, the resource name or the hint, the build-info suffix on Connected, and the resource-load failure message. That is a property of the status-to-picture mapping rather than of the monitor thread, so I move it out of this file. I have to make sure those same expectations, with named statuses, remain covered next to the new type so none of them is lost. gtest will print the enum poorly on failure, which is acceptable here, though a printer could be added later.